The ETW writer tests only pass in a 32-bit build. On a 64-bit build, the stack-trace checks expect four bytes per frame and read frames as 32-bit values. The message-event check also requires the high half of each field's data pointer to be zero, which a 64-bit address need not be. The tests should hold for both pointer widths, so a 64-bit build of the writer can be verified too.

Right now the tests bake in a 32-bit world. StackTraceEvent expects the frames field to be 12 bytes long for three frames. It reads the third frame as a uint32_t and compares it to 0x401002. RealStackCaptureFindsFrames expects the frames field length to be the frame count times 4. MessageEvent checks every field's DataPtr and requires the upper 32 bits to be zero. On 64 bits, each return address the capture hands over is a full pointer, so the lengths double. Reading the frames as 32-bit words also picks the wrong element. And a real 64-bit data pointer can legitimately have high bits set. The writer probably passes the captured frames through as-is, so the tests should describe that behaviour rather than a fixed width.

I could fix this by forcing frames to 32-bit in the writer, but that throws information away on 64-bit, and the event consumer would then have to guess the layout. Instead I tie the expectations to the build. Lengths become the count times sizeof(PVOID), and the frame is read through uintptr_t, so index 2 is the third frame at either width. The zero-high-bits check still means something on 32-bit, where the pointer is zero-extended into the 64-bit field. So I keep it under a sizeof(void*) == 4 guard, with a comment saying why. The count field stays a 4-byte uint32_t in both builds, so that expectation stays unchanged.